When a terminal's reply to a group join is lost or garbled, the link treats it as not having joined. The terminal may in fact have joined and be storing the group's frames into its download while the link believes that download is elsewhere. Data then goes to the wrong place. Such terminals need to fail until they resume or announce again.

Today groupOpen bumps groupNumber_ and calls group_.open. If that fails or no member accepted, it cancels the group. A candidate whose join went unanswered is treated exactly like one that declined: the open only traces that it "did not join". But silence or a damaged reply does not mean the terminal refused. It may have joined unheard and be writing group frames into its download. Meanwhile the download tracker still thinks the terminal can take ordinary data at its old position. I can't rebuild where that download really is, so the honest fix is to mark it failed. The caller then meets the failure on the next data packet, and a resume ends the membership.

The group download records each candidate whose outcome was not answered by the terminal, along with that status, and clears the list on every open. In groupOpen I take the result of open first. I walk the unanswered candidates and call downloads_.joinUnanswered on each before deciding whether to cancel. This has to run even when open returns false or nobody joined, because a silent terminal may still be listening to the group.

A test should cover a candidate with a lost join reply. Its next data packet and its end must fail with that status until a resume or announce is accepted. That must hold both when other members joined and when the group was cancelled. A candidate that explicitly declined must stay unaffected.